The SDK's internal namespaces do not match its directory layout. The remote runner sits in `sdk::internal::remote_runner` rather than under `run`. Package metadata lives under `run/` even though it concerns packages. Config types hang directly off `sdk::internal`. We want the SDK's internal code to be named by area (config, packages, platform, run) so it is easier to find and reason about.

The `orbo run` handler currently includes `sdk/internal/run/script_metadata.hpp`. It aliases `remote_runner` to `sdk::internal::remote_runner` and takes `sdk::internal::OrboCLIConfig`. It calls `sdk::internal::OrboPackageMetadata::derive` on the entry file exactly as typed, with no override, and hands the result to `run_job_remotely` along with the executor choice and the deployment argument. The SDK side is being regrouped into separate areas. The remote runner moves to `sdk::internal::run::remote_runner`, metadata and package creation move into `packages`, config types move into `config`, and deployment and space move under `platform`. This handler has to follow that, or it won't compile.

In this file I only update the include path, the namespace alias, and the fully qualified type names. I keep the function's behaviour as it is: the no-executor default still maps to Ray, a metadata failure still returns early, and the same arguments are passed through. The matching header declaration needs the new config type too. A convenience using-declaration would shorten names, but spelling them out keeps each type's area visible. The existing tests should pass with only namespace renames, which confirms the move is purely structural.